In a dark desktop theme, and for screen reader and keyboard users, the main window falls short in three places. A report list row's fixed text colour can be unreadable on a dark list background. Unticked check boxes almost vanish under styles such as Fusion. The results grid shows the model's header row as an ordinary bold row painted in the button colour, so cells are not tied to column names and coloured cells may get unreadable text. The main buttons also have no Alt access keys. A punter needs all of this to read, hear and reach the window.

Today `applyRow` passes a row's `foreColour` straight to `setForeground`, whatever the list's background is. A fixed dark colour chosen for a white Windows list becomes near-invisible on a dark `Base`. Rather than drop the colour, I want it shifted lighter or darker until it reads, so the meaning of the colour survives. That needs the list's background, so I read `QPalette::Base` from the widget once per refresh, pass it into `applyRow`, and let `readableOn` in the contrast helpers do the adjustment.

Check boxes are a painting problem, not a data problem. Fusion draws an unticked indicator in a shade of the window colour, which a dark Base swallows. The tips delegate, `CutTextTips`, already derives from `QStyledItemDelegate`. I slot a base class beneath it that paints normally and then draws a thin ring around the indicator. I get the ring's rectangle from the view's style via `SE_ItemViewItemCheckIndicator`, so it lands where the style drew the box. I only do this when the item is user-checkable, has a check indicator after `initStyleOption`, and the base is darker than the text. Light themes are left exactly as they are. The ring colour is the midpoint of base and text, so it sits between them and does not shout. Because it is a delegate, tooltips keep working: `CutTextTips` simply inherits from it.

For the grid, the model's row 0 is its fixed header. Today it is rendered as table row 0, made bold and filled with `QPalette::Button`, while the real horizontal header is hidden. A screen reader therefore has no column names. I show the horizontal header instead and put row 0's text into the header items. I make the header fixed-size, non-clickable, left-aligned and bold, so it still looks like a fixed row. The table then has `rowCount() - 1` rows, clamped at zero, and every cell read shifts by one (`cell(r + 1, c)`, `cellBackColour(r + 1, c)`). An empty model gives no rows and empty header titles. Where a cell has a background colour I also set `textOn(back)` as its foreground, black or white. Where the background is cleared I clear the foreground too, so a stale contrast colour cannot linger when a row loses its highlight.

Access keys come through `bind(Button&, QPushButton*, QChar)`, with the letter defaulted so other callers do not change. `withAccessKey` puts an `&` before the letter's first occurrence. It leaves the caption alone when the letter is absent or the caption already marks its own key, so a caption carrying `&` is never double-marked. The main window's binding then needs to pass letters for its main buttons, and that still needs choosing there.

Elsewhere the view tests must change. They should expect the download button text "&Download Race Meetings", a grid of six rows rather than seven, the header text in `horizontalHeaderItem`, and the coloured cell at row 1 rather than row 2. The end-to-end driver's search for the best-bet row must start at row 0. A dark palette run, through an environment switch, would exercise the theme paths.

Tests should pin down the following: the header row's move into the table header; the index shift for cells and background colours; that every interactive control has an accessible name; that Alt presses the main buttons; and that under the dark palette a row's fixed colour is adjusted to read on Base, rather than asserting an exact shade.